The test helper that builds a map-panel layout from a data file also resets the whole program state whenever it is constructed. Any test that prepares state first and then builds a layout silently loses that setup, so the helper should read its file and set the circle scale without wiping anything else. Separately, its formatted coordinate lines misalign when a component is negative zero: the value prints with a minus sign but gets the padding meant for positive numbers, so golden text comparisons break. Every negative-signed value should line up with the other negative values.

Right now the Layout constructor calls fresh_headless_state() before it opens the file. That makes the helper do two jobs: parse a layout and reinitialise the program. A test that configures state and then constructs a Layout has its configuration thrown away, and the dependency on that reset is hidden inside a header. The constructor only needs to parse the file and then assign scale_Fs and scale_Fs_original from circle_scale_; that assignment stays, since tests read the circle scale from those variables after a Layout. So I drop the reset and the fresh_state.h include. Tests that relied on the implicit reset probably need to call it themselves; I still need to look through the callers to check which ones build a Layout on state left over from an earlier test.

The formatting bug is in the line builder that pads each fractional component: it chooses one space when c < 0 and two otherwise. For -0.0 the comparison is false, yet std::fixed still prints "-0.0000", so that column is pushed one character to the right. Computations like a negated zero or a product with a negative factor can easily produce -0.0 here. Testing with std::signbit matches the padding to what the stream actually prints. Rounding values toward zero or clamping tiny magnitudes would also hide the problem, but it would change the numbers, while signbit changes only the spacing. A small negative such as -0.00001 already prints "-0.0000" with a single space, so it is unaffected. NaN with the sign bit set would also get one space, which fits its leading minus too.

The cmath include comment should list what the file really uses, which is sqrt and signbit, not hypot. While I'm here I'll wrap the long return line in length() and tighten the circle-scale comment. Neither changes behaviour.

A test should build a line from a fractional component that is exactly -0.0 and check that it aligns with a line holding an ordinary negative value. Another test should set some state, construct a Layout, and confirm that the state survives while scale_Fs still comes from the file.